The Configuration > KOV menu item in the main window is always greyed out, so the configuration dialog cannot be reached from the main window. It should open that dialog modally when a device exists. While the dialog is open, its transfers must keep running. Closing the main window while the dialog is up must not tear the window down under it. F1 in the main window should show the main help topic.

Today BuildMenus disables mnuConfigurationKOV and connects nothing to it. I remove that setEnabled(false) line and connect the action to a new mnuConfigurationKOV_Click in frmMain. The handler returns early when the window is closing, when a dialog is already open (modGlobals::ConfigDialogOpen) or when there is no Device. Otherwise it calls frmKOV::ShowDialog with the window's m_loop, ConfigList, UnloadedConfigFiles, Settings and DefaultDevice. Passing the loop matters because the dialog's transfers run on its ticks. A modal dialog without the window's loop would stall the download.

The risk is reentrancy. A close request can arrive while the dialog runs. So I use the existing m_waitDepth counter: raise it around the call and set ConfigDialogOpen for the same span. After the dialog returns, the handler unloads only if m_closing is set, m_waitDepth is back to zero and the window is not yet unloaded. That way the window is freed only after the dialog has returned. I also register "Main" as the window's F1 help page in FormLoad.

The test should trigger the menu and check three things. The active modal widget is "frmKOV" while ConfigDialogOpen is true. Ticks inside the dialog send at least two "C" commands. The flag is cleared once the dialog closes.